When GeometricWaits takes one split of the seen mass (within or late) as a difference from the seen total, rounding can leave the difference at zero or below. It still reports success if the loss check passes, so a zero or negative share is returned as trustworthy. A remainder that cancels to nothing keeps no digits and should be reported as not kept, so that callers fall back.

In GeometricWaits, there are three places where one share is obtained as Minus(seen, other), and success is decided only by Over(seen, share) <= kWaitsLoss. That bounds how much magnitude the subtraction lost. It never asks whether the result is positive. When a share near 1e-300 is taken from a seen of about the same size, rounding can drive the Scaled mantissa to zero or below. I can't tell from here how Over behaves on a zero or negative mantissa. If its ratio comes out small or ill-defined, the check passes and a non-positive probability goes back to the caller as kept.

I'll add a small helper, Kept(whole, rest), that requires rest.mantissa > 0 before applying the same kWaitsLoss bound. All three remainder sites will call it: the early branch and both mixed branches where only one side is kept. Patching Over itself would change its meaning for other callers, so I'd rather not. Keeping the condition in one named place also stops the three sites from drifting apart. The branches where both shares come directly from Tails are untouched. A test should pick l, m, z so the seen mass is tiny and the computed share rounds to essentially all of it. It should then assert that GeometricWaits returns false rather than true with a zero or negative late or within.